The test helper header and other test sources do not match the project's current formatting style, so the formatter rewrites them and unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter's output without changing any test behaviour.

The mock in this header wraps `add_total_diff_part` across three lines, and `make_test_doc` splits its parameter list across two lines. Both now fit on a single line under the wider column limit the formatter uses, so it wants them joined. In the colour-scale test, the formatter also wants `engine/dft.h` moved to the top as that test's own header, ahead of gtest and the standard headers, and wants the trailing comments after the `lvl_color` expectations aligned one column closer. These are all layout fixes. None of them touches logic: the logged names, the `log` calls, and the body of `make_test_doc` stay exactly as they are.

I am letting the formatter produce this output rather than adjusting lines by hand, so that later runs of the formatter leave these files alone. Other test files probably have the same drift and still need a look. I will not add a new test. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.